Walking the elements of a BezierPath should show an explicit close-path element wherever a subpath was closed, as NSBezierPath does on the platform. Today closing only affects how Qt stores the path, which keeps no close element. A curve that ends at its start and is then closed shows no close at all. A closed rectangle ends in a plain line. Ported drawing code that counts or inspects elements therefore sees different results than on the platform. Closing must also survive copying, appending paths and clearing.

Right now closePath just calls QPainterPath::closeSubpath. elementCount and elementAt walk Qt's elements, skip curve data points, and map the rest to move, line or curve. Qt has no close element. When the last point is away from the start, closeSubpath adds a LineTo back to the start. When the last point already sits on the start, it adds nothing. The existing stroke test's path reports four elements, but the fourth never comes back as ClosePath. appendRect, appendOval, appendRoundedRect and append delegate straight to Qt and lose the same information.

I'll keep QPainterPath as the storage, because stroking and filling depend on it. Next to it I'll keep a small list of closes. Each entry is anchored on the Qt index of the subpath's last real element; I walk back over CurveToDataElement to find it. Each entry also records whether Qt drew a closing line. If Qt drew the line, that LineTo is reported as the ClosePath itself. If it drew nothing, a ClosePath is reported after that element and counts as one extra. Rebuilding the path without Qt's closeSubpath would break fills, so I'm not doing that.

Edge cases. Closing an empty path must do nothing. A line drawn back to the start by hand must stay a line, with the close after it. addRect ends with a line back to the start, and addEllipse ends on the start. For rounded rects I'll check the type of the last element. For append, I shift the other path's indices by the element-count difference, since Qt probably drops a trailing move. removeAllPoints clears the list. The header's inline bodies move into the source file, and the class comment should say this.

Tests should pin the type sequences for a closed curve, a hand-drawn line back, a rectangle and an oval. They should check the count and the close positions after append, and that clearing and closing an empty path leave no elements.